A live recording is held only in memory until the user saves it, apart from the periodic automatic saves of continuous logs. If the program crashes or is killed partway through a long recording, everything since the last save is lost. We want each live recording that has a folder to be kept on disk as it runs, so a crash costs at most about the last half second. The on-disk copy should disappear when the recording is saved or discarded, and a copy left behind should be offered back to the user at the next start.

The store today has one writer thread. It takes SaveJob entries, each holding a path and a HistoryRecording, from saveQueue_ under saveMutex_ and writes automatic saves as history workbooks. saving_ counts jobs the writer has taken and not yet finished, and WaitAutoSaves waits on that. While a recording is live, nothing reaches disk except those automatic saves. A killed process therefore loses the whole in-memory ring.

I want the journal to ride on the same writer thread rather than get a thread of its own. AppendChecked runs under the store lock, and it must stay cheap. The benchmark I am extending should show that the append only queues a copy, while the writes and fdatasync happen on the writer. That means SaveJob grows a Kind (Save, JournalOpen, JournalSample, JournalInterval, JournalClose) plus the fields each kind needs: a time, one sample, an IntervalChange, and restartJournal and removeJournal flags. Keeping journal records and saves in the same queue keeps their order. A continuous log's automatic save can set restartJournal, and the journal then starts over only after the file holding those samples is written. A second queue would lose that ordering.

The writer handle itself, a CJournalWriter behind a forward declaration, is touched only by the writer thread. The bookkeeping that producers read lives under saveMutex_: journalOn_, journalId_ and journalPath_. journalId_ records which recording the open journal belongs to. BeginRecording sets it when journalling is on and the folder is non-empty. AppendChecked and NoteIntervalChange queue journal records only while the phase is Logging and journalId_ matches recordingId_, so samples from a stale recording or from plain monitoring never land in a journal. Reset queues a close that keeps the file. Save and discard close it with removal, so a dropped store leaves the journal behind for recovery. Because QueueJob is called with saveMutex_ already held, the sample record and the automatic save go in under one lock. saving_ becomes two counters: queuedSaves_, so the pending-saves count still means only real saves, and journalBusy_ for anything the writer has taken. WaitWriter reuses WaitAutoSaves, which I need to check also covers queued journal jobs.

The journal is off by default. EnableJournal turns it on, and the program and torvane-cli will call it, so existing tests and tools that never ask for it see no files appear. JournalPath exposes where the current journal is. The constructor has to create journal_, and the destructor must still drain the queue and join the writer. The file's top comment should also describe the journal.

Tests should pin down the following. Journals left by stores that were never saved are found at start. Saving one produces a readable history file with the right count, times and values, and removes the journal. Keeping it leaves the file and reports its path. Discarding deletes it. A kept journal is offered again on the next start. The benchmark should compare append cost with the journal on and off, both at full speed and paced, and report the journal's bytes per sample.